The rule for where a write to a path actually lands is duplicated. When the path is a symbolic link, the write lands beside the file the link names. The workspace carries its own private copy of this rule for finding stale temporaries left by killed runs. The copy can drift from how files are really written, and the cleanup then looks in the wrong directory. The workspace should follow the same rule the atomic file writer uses.

Today `Workspace::settleAfterKilledRuns` relies on a local helper, `writtenFile`. It takes the canonical file path when one resolves, and otherwise falls back to the absolute path. From that it builds the directory and file names to hand to `StaleTemporaries::remove` for the ads file, its backup, and the rubrics file. That is the same question the atomic writer must answer when it picks where to put its temporary and where to rename it. If the two answers differ, cleanup scans one directory while writes leave leftovers in another. I want a single answer, so the workspace will ask `AtomicFile::writtenPath` and wrap the result in a QFileInfo. I am not keeping the helper and calling into it, because the writer is what owns the behaviour.

I still need to check that `writtenPath` keeps the same fallback for a dangling or missing path, meaning the absolute path when canonicalisation comes back empty. Otherwise a first save into a new location would stop being cleaned. I also need to check that it returns the full file path, not just a directory, since the code keeps using `absolutePath`, `fileName` and `filePath` on the result. A test should pin a symlinked ads file whose target is in another directory, so that stale temporaries are removed beside the target. It should also cover a path that does not exist yet.